When a flash list source has thumbnails turned on, each link in the list file should carry its own entry's picture. Today links and pictures are cut as two separate lists and paired by position. If one entry has no picture, every later link gets the next entry's picture, and the last links get none or are dropped from the file. The list file should pair each link with the picture in its own entry, whether the page puts pictures before or after the links. A link whose entry has no picture should still appear, written without one.

Right now `linksOf` takes the links from `FindMatch` over rules 2 and 3, which removes duplicates and markers. `thumbnailsOf` separately cuts every region between rules 5 and 6, strips the markers and joins them with "|||", with no duplicates removed. `listFileText` then pairs piece i with thumbnail i, and skips any link whose index is past the end of the thumbnail list. So one missing picture in the middle shifts every later link onto its neighbour's picture, and the tail links fall out. The demo preview does the same thing by taking the first cut of rules 5 and 6 and assuming it belongs to the first link.

The cause is pairing by counting. Neither list knows where an entry starts, so the fix has to read ownership from the markup. I'll add a `listEntries` function that finds spans for links and pictures with `toolkit::FindRegions` and assigns each picture to a link by position. The header declares it, so the demo code can call it too. I considered keeping the two lists and padding the thumbnails with blanks, but nothing tells me where the gap is. I also considered only looking at the text between consecutive links, but that fails when pictures come before links, because the text between link 1 and link 2 then holds picture 2.

Ownership works like this. The opener is the last tag before the region's first link or first picture, whichever comes first. If that opener appears between the first and last link, entries are separated by it. A picture with an opener between the preceding link's end and itself belongs to the next link; otherwise it belongs to the previous one. When no opener repeats, I fall back to the region's first picture. If it comes before the first link, every picture goes forward to the next link, else backward to the one before. A picture inside a link's own span belongs to that link. When pictures go forward, the nearest picture before a link wins. When they go backward, the first picture after a link wins.

Links must still match what `FindMatch` gave: each link once, ignoring letter case, with the markers removed. I use upper-cased raw spans as keys. A repeated link lends its picture to the first occurrence if that one has none. A `FindRegions` exception returns an empty result, as `thumbnailsOf` did. With thumbnails off, `linksOf` keeps calling `FindMatch` directly, so that path is unchanged. When they are on, links and thumbnails are joined entry by entry, so the two lists always have equal length and an entry without a picture gets an empty piece.

`listFileText` no longer drops a link that has no thumbnail. It writes "|" and the absolute thumbnail only when `thumbs[i]` is non-empty after trimming. The header comments for `ListSource`, `GatheredLinks` and `listFileText` need rewording to match. `ShowDemo` should take the first entry's own thumbnail and resolve it against the list URL, since the picture stands on that page. Other callers of the thumbnails string probably need a look for any assumption that the pieces are never empty.

Tests should serve list pages with pictures both before and after the links. Cases: a middle entry missing its picture, the first one missing, the last one missing when pictures come after, a shared picture, and a repeated link keeping its first entry's picture. Each line should be exactly the link or "link|thumb", with no trailing blank line. The thumbnails-off case should stay as before.